The deep-zone template tests repeat the same scaffolding in every family's test file. Each pre_omega and pre_delta test declares its own layout-notes struct and its own lazily read catalogue and drawings. Each then copies the same loops: catalogue rows whole and in class order, every member valid, every one-cell change caught, traded cells caught, tiles per member. A fix or stricter check has to be made once per family and can drift. I want these checks stated once and shared, so that each family's test keeps only what is its own. Nothing the tests catch today may be lost.

Today the pre_omega test file owns a `MemberNotes` struct, a `Catalogue()` that reads the "pre_omega" catalogue and a `Drawn()` that reads its drawings, both through function-local statics. Its `CheckMember` guards against a missing catalogue row, looks up the drawing by class name and calls `deep::CheckDeepMember` with the parsed layout notes and `OutsideCells(number)`. Its tests loop over `kMemberCount` to check the class names, that each census sums to the cell count, that the cell count fits in width times height, that the notes are numbered in order, cell-list validity, one-cell mutations, trades and per-tile counts. The pre_delta file holds almost the same code, apart from the stem, the class prefix and the absence of outside cells.

What varies between families is small: a file stem, a class prefix, the compiled template table and its count, the notes array, and which members write beside their boxes. I plan to gather that into a `deep::Family` value in the shared header, with the notes held as a `std::span` so each file can keep its constexpr array. The two data files go into a `deep::FamilyFiles` read once by `ReadFamilyFiles`. The loops become `ExpectCatalogueWhole`, `ExpectEveryMemberValid`, `ExpectEveryOneCellChangeCaught`, `ExpectTradesCaught` (taking a span of `deep::Trade`), `DrawnNames` and `ExpectMembersPerTile`. The last takes a pointer to the `TileMembers` column, so one helper serves every family. I prefer plain functions over a typed test fixture. The families already keep their own `TEST` names, and the checks that belong to one family sit in those same tests.

The outside cells need care. Before, `OutsideCells(number)` was passed for every member. Now only member 63 is entered in the map, and `CheckFamilyMember` passes an empty vector for any member not in it. That matches only if `OutsideCells` returns nothing for other numbers, which I still need to confirm in the function at the top of the file. `CheckFamilyMember` should also refuse a member without a notes row, not just one without a catalogue row. `ExpectCatalogueWhole` should assert that the notes count equals the member count before indexing, since a span no longer carries the static_assert's guarantee.

Some checks stay local because they are pre_omega's own. These are the totals of the two halves against `kHalves`, which now read `Files().catalogue` directly. They also include the beside-the-box cases for members 62 and 63, which still go through a local `CheckMember`, now a single call to `CheckFamilyMember`. The expected set of six drawn names, the list of trades and their comments stay here too. The one-cell test keeps its column checks after the shared call, and I need to make sure the comment introducing them still reads as such.

The old per-tile test also asserted that tiles 2, 17, 107, 253, 254 and 255 are written by no member. I have to check whether the shared helper keeps that assertion. If it does not, the coverage belongs in the helper or back in this file, and it must not be dropped quietly. The trade helper likewise has to keep all three of its steps: assert that the traded tiles differ, confirm the census still passes, and confirm the full member check fails.

For testing, the measure is that every pre_omega and pre_delta test still passes on the real tables and still fails when it should. One check is to break a catalogue row, a notes number or one of member 63's outside cells and see the matching test fail. A member without notes should now be reported rather than indexed past the end.